Headless runs with no window or sound device cannot be driven by input. Nothing can click through a click wait or play a prepared sequence of input, so a batch run stops at the first wait. I want the command-line options -input FILE, to replay an input script, and -autoclick N, for periodic clicks, in headless runs as well as windowed ones. A script that cannot be read should stop the run with a clear error. A scripted quit should end the run the way reaching the frame count does.

Today CRunOptions holds the frame count, clock, log, debug mode and level, and the screenshot file. ReadRunOptions fills only those, so the headless loop advances the engine with no input at all. The windowed client needs the same two options. So rather than parse -input and -autoclick twice, I hold the shared CInputOptions from EngineInput.h as one member of CRunOptions and fill it with ReadInputOptions. The windowed path calls that function as well. This header then has to include EngineInput.h.

ERunOutcome needs a new case, InputFailed, for an input script that cannot be read. The headless entry point prints the script path and returns 1, as it does for ScreenshotFailed. The load happens before the engine starts, right after the display exists. I do not add a separate outcome for a scripted quit: BeginFrame returning true breaks out of the loop, which leads to FinalSave and FramesDone, just as the frame count does. Tests should check that an unreadable file gives InputFailed. They should also check that auto-clicks land on the expected frames, here 4 and 8 for a period of 4.